Screen reader users get a poor picture of the format editor window. It is presented as a plain client area rather than a frame with a title. Keyboard focus is not reliably reported on the field being edited. After Help, focus stays on the Help button, so the next Enter reopens Help instead of meaning OK.

The window should:
- present itself as a titled frame holding the statement group and its six buttons;
- report focus on the statement's editor, with the field and row in the editor's name;
- make the statement current again after Help and after every other command.

Today `CEditorFrame` is an ordinary `QWidget`, so Qt's default accessible interface describes it as a generic client area, not a frame. Assistive technology then announces no proper window around the statement and buttons. Separately, `OnHelp` only calls `ShowHelp` and leaves the current control on the Help button. In `enterOnAButtonActsAsThatButton` a single Shift+Tab therefore reaches Cancel, row 5. That is the symptom: after Help, Enter means Help again rather than OK, which is not how the other commands behave.

For the role I want to give `CEditorFrame` its own accessible interface. The approach is a factory installed once, from the constructor, that wraps the frame in a `QAccessibleWidget` with the `Window` role. Qt has no frame role, and `Window` is probably what the AT-SPI bridge reports as a frame. The alternative the code suggests, a custom `QAccessibleInterface` subclass, would mean re-implementing child enumeration and focus for no gain. `QAccessibleWidget` already lists child widgets and follows focus. The factory returns null for anything else, so other widgets keep their own interfaces, including the strip's existing accessible.

For focus, the frame's `SetCurrentControl` should hand the statement's keyboard to the strip through `GiveFocus` instead of calling `setFocus` on the strip container. That way the editor holds focus directly, and the accessible focus chain ends on the editor rather than on the strip. `OnHelp` must end with the statement current. It should not try to grab the keyboard there, because the help viewer is its own window and takes focus while open. Setting the current row is enough, and focus comes back to the strip when the viewer closes. After dialogs and message boxes, the commands should return to the statement through one shared path rather than each calling `SetCurrentControl` separately. `OnOk`'s refused branch joins that path too.

Edge cases:
- The factory must install only once, whatever the number of frames; a function-local static handles that.
- The help case depends on timing, so the test waits with `QTRY_COMPARE` for the current control to become `kStripRow`.
- After that it checks that `FocusControl` is the strip row's control.
- Then the test needs two Shift+Tabs, Help and then Cancel, to reach row 5.

The new test, `theWindowIsAFrameToAssistiveTechnology`, builds a four-field statement, sets a title and waits for the window to be active. It then pins down the following:
- The top interface has the `Window` role and the title as its name.
- Among its children there is exactly one Grouping, named "Format Statement", and exactly six Buttons.
- Descending `focusChild` until it stops or loops lands on `frame.Strip()->Editor()`.
- That editor's accessible name is "Field 1 of 4, text row".
- Seven Tabs bring the focus widget back to the editor, not to the strip container.

The loop guard against a child that returns itself matters, since some interfaces report themselves as their own focus child.

The test file needs `QAccessible`, and `field_edit.h` for the editor type used in the comparisons. The strip side probably needs a look as well: `GiveFocus` has to place focus on the editor directly, and the scroll bar should carry an accessible name so that it does not show up as an unnamed child.